Several ltocheck tests write to the tape until end of medium, or run the standard test, which writes to it. Only the systemtest and fullwrite cases shrink the simulated cartridge, each with its own inline tweak, and the tweak sets only the writable area. The three standardtest cases use the default cartridge as it is. Those tests then depend on whatever the default cartridge looks like, and they may write far more data than they need. Every write-heavy ltocheck test should run against the same small cartridge, declared once in the fixture.

HostValidation and FullWrite each call env.update on "drive0" and set s.cartridge->writableMiB to 64 so the tape fills quickly. StandardTestRunsAllThirteenSteps, StandardTestWarnings and StandardTestTraceBufferWithoutDescriptor do none of this. The standard test probably includes a write phase, so those three cases run against the full default cartridge. In another test file, a test that needs a specific cartridge now spells out ltfsFormatted = false and partitions = 1 next to its 64 MiB writable area and written bytes. That suggests the default cartridge may be, or may become, something other than a small unpartitioned tape. Setting only the writable area inline is probably not enough to give these tests a predictable medium.

I'll add a smallTape() helper to the LtocheckTest fixture and call it at the start of all five tests. One helper keeps the cartridge definition in a single place, so the next change to the default cartridge needs one edit. Copying the lambda into three more tests would repeat the same drift. I still need to decide whether smallTape() should also force an unpartitioned, non-LTFS cartridge, as the sim drive test does. That depends on what ltocheck expects before it overwrites the tape, and I'll check that first.

Order matters in two places. In StandardTestWarnings and StandardTestTraceBufferWithoutDescriptor, smallTape() must run before the later env.update calls that set temperatureC, the POST A behaviour and dumpSize. Otherwise those settings could be overwritten, or the cartridge could be replaced after them. The existing expectations should hold unchanged: exit code 0, empty stderr, the systemtest table and the fullwrite output template. The standard test should still run all thirteen steps and write its trace file in the working folder.